Ghostscript-backed PDF operations (merge, compress, set metadata, page count) accept a password-locked PDF without complaint. Ghostscript reads such a file as having no pages and still succeeds, so a compressed copy comes out blank and a merge silently drops the locked document. These steps should refuse a locked input with the same "locked with a password" message the input check already gives.

Today the locked-PDF message lives in the pipeline's input-check header as kPasswordProtectedPdf. Outside the garbage test, only check_input_content uses it, when pdfium's page_count fails with a "password" detail. Callers that skip that check and go straight to the Ghostscript helpers never see the refusal. Ghostscript does not fail on these files: it reports success and writes empty or incomplete output. So the message and the test belong next to the PDF operations themselves. I am moving the constant into converters/pdf/pdf.h as kPasswordLockedPdf, with the same text, and adding refuse_password_locked there. Each Ghostscript input in run_gs_pdfwrite goes through it, and so does the gs fallback in get_pdf_page_count. The check returns early when pdfium is unavailable, so environments without pdfium behave as before.

In this file I only add the include and switch the constant name so the input check keeps its behaviour. The existing garbage test also needs its include and expected value updated. A new test should encrypt a file with qpdf. It should then assert that merge, compress, set-metadata and page count each fail with "conversion failed: " plus the message, and that no output file is left behind.